The thread table reads each process's block counts from the io file, but thread records don't carry those counts. That read is wasted and is often denied for other users' processes. The details_threads floor benchmark should also count only the reads the thread listing really makes, so the comparison stays fair.

Right now fill_process_record also reads the io file to set ru_inblock and ru_oublock. So every caller pays for that read, the thread table included. I'm moving that work into add_block_counts, which only read_proc_pid and read_proc_all call, and I'm moving the task-directory walk into list_thread_ids. The details_threads floor case currently ends with total plus record_reads(pid). That call probably reopens the process and reads the same files as a full record, io included, so the floor would then count a read the thread path no longer makes.

I'll have the floor slurp stat and status through the dir descriptor it already holds, before closing it, and keep only total. That matches the real path, which fills the record from an open directory descriptor. Giving record_reads a switch would touch other cases, so I keep the fix local to this case. Tests should check that read_proc_pid and read_proc_all still fill block counts when io is readable, and leave them unset when it isn't. They should also check that the thread table output is unchanged.